When the reader keeps its per-picture results, it notes only which files were counted. It says nothing about each counted picture's lens: the range of focal lengths the lens covers and the largest aperture the picture states. That rules out any later view of lenses by their range. When the maker-notes option is on, a lens range found only in the maker notes should fill in where the picture gives no specification. Each counted picture should carry its lens range and largest aperture, judged under the same counting options that already adjust its other values.

Today runFiles works out, inline in its loop, the values a judged picture counts with. When the outcome is Unusable it copies read into a local adjusted and lets applyValueRules decide. When estimate35mm is on and a counted picture has no 35 mm focal length but has a focal-plane estimate, it copies read if that has not been done yet and fills the value in. When a date range is set and the picture's date falls outside it, the outcome becomes OutsideDates. Then apply gets the outcome and the values. With keepingPictures it pushes only the index into countedFiles.

I need the lens range and largest aperture to travel with each counted picture, so apply should also push values.lensRange and values.maxAperture into a lensFacts list beside countedFiles. The range has to be the counted one, though. Under the makerNotes rule, a picture that was already counted can still need its range taken from the maker notes. countedLensRange returns the plain range when the option is off, when the source is a specification, or when the maker notes hold no known range. Otherwise it gives the maker-note range combined with the apertures of the plain range through withAperturesOf. applyValueRules already sets lensRange this way on its maker-note path. On its unusable path it clears lensRange and maxAperture, so a picture that stays unusable keeps no stale range. For a picture that is counted before any rule runs, I call countedLensRange here with true, under valueRules.makerNotes.

A third adjustment in the loop makes the copy-on-first-change pattern worth pulling out. I move the logic into a const member, countingValues, which takes read, a caller-owned adjusted and a pointer to the values pointer. A small change lambda copies read into adjusted only when *values does not point at adjusted yet, then returns adjusted to be written. A counted picture whose options change nothing is never copied. The order stays the same: value rules first, then the lens range, then the 35 mm estimate, then the date check. The date check only reads values, so it can come last. The lens range is compared against (*values)->lensRange before change is called, so nothing is copied when the range is unchanged.

Edge cases. When the picture came in Unusable, values already points at adjusted, and applyValueRules has already applied countedLensRange. Calling it again returns the same range, because withAperturesOf keeps the maker-note range's source. So that should be idempotent, but I want to confirm withAperturesOf keeps MakerNote as the source. A picture whose range and 35 mm value both change must be copied only once, and the change lambda guarantees it. Pairing still goes through apply with *values, so paired files carry the same facts.

Tests should pin down several cases. A counted picture with a specification keeps its own range even with makerNotes on. A picture with no specification takes the maker-note range only with the option on. An unusable picture records no lens fact. The lensFacts list keeps the same length and order as countedFiles. The 35 mm and date behaviour is unchanged.